Printing a label run sends each sheet to its own numbered PDF file ("etiquettes.pdf", "etiquettes-2.pdf", ...) instead of one file for the whole run. The printer dialog also proposes no name of its own for the printout, and the tests cannot drive it at all. I want each run to start with the printer dialog and produce a single output. When printing to a file, the dialog should propose a file named after the printout, placed beside the last PDF written. The tests must be able to answer that dialog and check what it proposed.

The list headings also need a check that each word stands over its column.

Today `Imprimante_Qt::Choisir` opens a `QPrintDialog` itself, under the active window, and sets the document name to "Tervane" once. With a PDF file given to the constructor, `Fin_Document` writes every document of a run to its own file and numbers the ones after the first. The printing protocol has no notion of a run ending. `Choisir` takes no argument, so the test printer, `Imprimante_Test`, records a bare `Choisir` call and cannot say which file name a printout meant to propose.

The cause is that the dialog lives inside the printer, out of reach of `Services_Test`, which already answers the open and save dialogs. So the dialog moves behind the services as `Choisir_Imprimante(QPrinter &)`. `Imprimante_Qt::Choisir(nom_fichier)` will prepare the printer's document name and output file and then hand it over. A run that writes PDF keeps one file open across documents, and a new `Fin_Impression` closes the run. I could instead keep using the constructor's `fichier_pdf_` path in tests. That path skips the dialog entirely, though, so it could never show what the dialog proposed.

In this header `Services_Test` gets the override plus two fields. `impressions_pdf` is a deque of answers. Each one is a PDF path, and an empty string or an empty deque means Cancel, matching how the other dialog doubles treat a missing answer. `pdf_proposes` notes what each dialog showed: the printer's output file name if it is already in PDF format with a name set, otherwise the document name with ".pdf" appended, which is what the real dialog would offer when no folder is known. That difference matters. The first run probably shows only a name, while a later run should show a full path beside the previous PDF.

`Imprimante_Test` follows the new protocol. `Choisir` takes the name and records it in `texte`, so the comment on that field widens to include the proposed file name. `Sorte` gains `Fin_Impression`, and the override returns false when `echec` is set or when writing the mirrored PDF fails. The `pdf` field now means each run is written there, not each document. Some callers of the old no-argument `Choisir` will fail to compile, and the printouts in other files need a look so they pass a name and call `Fin_Impression`.

The heading check is separate. `Verifier_Entete` checks that a heading `QLabel` uses the list's font and that each word, found in order, starts at its column. A centred word only has to cover its column. `Colonnes_Marques_QSL` gives the columns of a QSO list heading that carries QSL marks. Since these helpers take a `QLabel` and a `Liste`, the header includes "platform/ui.h". Tests should pin down several things:
- the proposed name on a first run and beside the last PDF on the next;
- Cancel through an empty answer and through no answer left;
- one PDF per label run, with each sheet as a page;
- a failing `Fin_Impression`;
- every heading word landing on its column.